Every streamed piece of a chat reply currently costs its own store write, issued one at a time through an asynchronous callback chain. Pieces that arrive while a write is still in flight should go into a single store write rather than several. A failed write must still settle the answer with the error and end the run.

Today `pump` pops one `WriteOp`, sets `writing_`, and calls the asynchronous store method. Its `done` callback clears `writing_`, handles any error, runs `afterDrain_` once the queue is empty, and otherwise calls `pump` again. So each queued op becomes its own round trip. `enqueue` can only merge new pieces into a write that has not started yet, and with this chain that merging rarely gets a chance to happen. I want `pump` to post a single task to `loop_` and leave the work to the loop. A new `drain` then clears `writing_` and empties the queue in one pass through a synchronous `write` helper. The helper returns the store's error text, or nothing on success. That means `writing_` now means "a drain is due on the loop", not "a write is in flight", and I'll note that next to the field.

The error handling stays the same in substance. On the first failure I record `writeError_`, clear the queue, call `settleAfterWriteError`, and if `loopEnded_` is not yet set I cancel the call and the running tools and call `finishWith`. The posted task holds a weak pointer so that a destroyed run is simply skipped. `afterDrain_` now fires after every drain that succeeds. This needs the store methods to have synchronous overloads that return a result, and that still needs a look. A test should check that several pieces enqueued within one loop turn lead to a single write. It should also check that a failure drops the remaining ops and ends the run exactly once.